The tiled gather in gather_lines is slower than it should be on large arrays that do not fit in cache. Its software prefetch of the source lines for a later index pulls them into every cache level. Those lines are used only briefly, so they push out data the outer caches still need. Large gathers should get closer to memcpy throughput, and smaller sizes should not get worse.

Today gather_lines issues one _mm_prefetch per 64 result bytes when `ahead` is nonzero. Each prefetch targets the source of index k + ahead and uses _MM_HINT_T0, which fills every cache level. Past the caches, the lines of a tile come from widely separated columns a few KiB long. The hardware prefetchers follow these badly, so the explicit fetch helps. But a fetched source line only serves the next few indices while it is in L1. Putting it into L2 and L3 as well evicts contents we would rather keep. I'll switch the hint to _MM_HINT_NTA, which brings the line close to the core without polluting the outer levels.

I'm keeping the prefetch distance, the loop, the non-faulting hint semantics (the address may point past the array) and the streaming-store path untouched. Only the locality hint changes, so correctness is unaffected. I'll extend the comment to explain why the hint is non-temporal, with the measured ratios against memcpy at 256 MiB and the 4–64 MiB range. A test can only confirm that results are unchanged. The actual win belongs in a benchmark across sizes, which should show no regression at the small end.